MIDI real-time messages arriving on their own, such as clock, start, continue and stop, are silently dropped today, so a keyboard's transport and tempo never reach the owner or get routed anywhere. They should be delivered as ordinary messages. Only active sensing should still be discarded.

Right now a lone real-time byte such as F8 yields nothing: the parser tests expect "clock alone" to produce an empty list. A clock packet that arrives while a sysex is open is also swallowed, and only the sysex comes out. A clock that precedes a note in the same packet already comes through. JACK, and probably other backends, deliver each real-time byte as an event of its own, so in practice clock and transport never get through. I want every lone real-time byte except FE to be passed on as a message, FE to stay dropped, and a clock during an open sysex to be emitted ahead of the reassembled sysex.

Other layers need to agree with this. The router tests should show that a lone F8 on an aux port goes through unchanged. On main, F8 goes to the keyboard, while FC is not forwarded, and on an aux port FA is not forwarded. In the JACK port test, F8, FA, FE and FC are sent after the short messages. The owner should receive F8, FA and FC, each packed in three bytes with zero padding, and FE should not appear.